Now that the plugin registry registers the SDK's own formats first, ".znx" belongs to the built-in native reader. The viewer tests' scene reader also claims ".znx", so the tests' scene files may no longer reach the reader that records the opened path and understands the test scene layout. Tests that check the opened path or the scene name can then fail or test the wrong thing. The test reader needs its own extension, and the test helpers must write scene files under that name, so the tests exercise the test reader again.

Today the shared test header registers its reader with gSceneFileExtensions set to "znx". WriteSceneFile calls CreateFileWithHeader on the caller's path and returns the result of Close. Since the registry constructor now defaults to registering built-ins, the built-in native reader already owns ".znx". When LoadScene asks for a ".znx" file, it probably gets the built-in reader rather than SceneFileReader, so gLastOpened and the reader's scene handling are bypassed. The clean fix is to stop competing for ".znx" and move the test reader to a distinct extension, "tnx". I do not want to construct the registry with built-ins turned off, because the viewer core should run against the same registry it uses in practice.

Moving the extension creates a problem on the writing side. The stream writer renames any file whose name does not end in ".znx" or ".tmp" to use ".znx". Writing straight to "small.tnx" would therefore produce a file under the built-in reader's extension. So I write to path plus ".tmp", which the writer leaves alone. After a successful Close I rename it to the requested path with std::rename and report failure if either step fails. This needs the cstdio include.

Some edge cases need care. If Close fails, the ".tmp" file is left behind, which is acceptable inside a per-test folder. std::rename onto an existing file may fail on some platforms, but each test probably writes fresh names. Names with spaces still work because the path is only extended, never reparsed. Every test that writes or loads a scene must switch to ".tnx", including the missing-file case and the expected scene name "quoted scene.tnx". The quoting test pins this down: gLastOpened must equal the written ".tnx" path, which shows that the test reader, not the built-in one, opened the file.